The screenshot tool captures each tab and the help window, but it has no image of the backup progress window. The documentation needs a picture of that window as it looks part way through a backup, so users know what to expect.

Today the loop in main walks the requested tab names. For some of them it waits briefly, then saves every visible top-level widget except Form1 as a PNG, then moves on to the next name. Nothing in that loop produces the progress window, so there is no way to capture one. I'll add a "progress" case. It builds a ProgressWindow from the platform dialogs header, with a backup title and Form1 as parent. I feed it one update with a plausible file line and a percentage, wait so it can paint, and save only the top-level widget whose objectName is "ProgressWindow" to progress.png.

I turn the seam off around this block. With the seam active, the dialog probably would not show for real, and I switch it back on afterwards so later tabs behave as before. The window sits in its own scope so it is destroyed before the seam is restored. This relies on ProgressWindow setting that objectName and on update taking text plus a percent, and I still need to check both.